The plain reference versions of the hulls are called "baseline" in some places and "straightforward" in others. The driver function and the benchmark entries already say "straightforward", while headers, types and variant names still say "baseline". Settle on "straightforward" everywhere, including the benchmark variant names that appear in results, so readers see one term.

This header lists the hull variants the benchmark times. It pulls in the baseline brute force and baseline monotone chain headers and registers "brute_force_baseline" and "monotone_chain_baseline", which point at hull_brute_force_baseline and hull_monotone_chain_baseline. Meanwhile the driver code already names its step straightforward_run and registers chain_straightforward and brute_straightforward, yet it takes a BaselineProgram. The mix leaves the two terms side by side. I am settling it with "straightforward" rather than going back to "baseline", since that is the word the driver and the timing code already expose in benchmark names. Here I switch the includes to the straightforward headers, keep them in alphabetical order, rename the two entries and their functions, and reword the comment about variants.

The same rename has to reach several other places. The headers and sources get moved, BaselineProgram becomes StraightforwardProgram, kBaselineBrute and kBaselineChain get new names, the agreement tests are renamed, and the "brute_force_baseline/random" target benchmark changes too. Anything that reads results by the old variant names, such as scripts or stored outputs, probably needs checking. The agreement tests should still show that each fast hull matches its straightforward version vertex for vertex on integer sets.